The print tests each find the poppler-utils programs (pdftoppm, pdftotext) on the PATH themselves and each give their own skip message. This makes the lookup and the reason for skipping differ between files. Every test that reads PDFs with poppler should find its programs the same way and skip with one shared explanation when poppler is missing.

Right now the ReportPdf test EveryWordLiesInsideThePrintableArea calls QStandardPaths::findExecutable for pdftoppm and pdftotext. It skips with its own text pointing at tools/deps.sh when either is missing. The QtPrinter PDF test is moving from ghostscript to poppler's pdfinfo and pdftotext, so two files will need the same lookup and the same skip reason. I'm putting both in a shared test support header, support/Poppler.h, which provides test::PopplerProgram and test::kPopplerMissing. A copy of findExecutable in each file could drift, either in where it looks or in what it tells the developer.

In this file I'll swap both lookups for test::PopplerProgram and the skip message for test::kPopplerMissing, and drop the QStandardPaths include, which no longer has a use here. The empty-string check stays as the test for "not installed", so PopplerProgram must still return an empty QString when a program can't be found. It's worth confirming that this holds. The test's behaviour when poppler is present shouldn't change: it still renders and extracts each page and checks that every word lies inside the printable area for A4 and Letter.